The prepare command's unit parsing is too narrow and keeps its own rules. "1 mM" is refused even though the tool's unit tables contain that concentration. A micro sign typed as the Greek letter mu, which Greek keyboards and some fonts produce, is also refused. The few ASCII aliases it does accept ("uL", "ug", "degC", "C", "F", "fraction") are hard-coded in this one file, so other parts of the CLI that read unit names cannot share them. Unit parsing and the accepted-units message should use the same names and spellings as everywhere else, and the message should point users to the full list of spellings.

Today unitIndex takes the table as a string ("volume", "concentration", "purity", "density", "temperature", "mass"). It converts the spelling to CP1252, rewrites a short fixed list of ASCII aliases to their table forms, and scans the matching std::array with a local findUnit template. "purity" is handled as the first kPurityUnitCount entries of the concentration table. acceptedUnits mirrors this. It joins the abbreviations while skipping the blank " " entry, then appends a hand-written hint for every table but density. An unknown table name silently falls through to the mass list. Every alias therefore lives in two places in this file, and no other caller can reuse them. That is why "mM" fails: nobody added it here.

I want the CLI to stop owning spellings at all. The header comment for the new lookup points to data::kUnitSpellings as the shared list of everyday spellings ("mM", "uL", "degC"), and data::findUnit(kind, cp1252) is the single resolver. I am replacing the string table name with a small UnitChoice holding a data::UnitKind and a purityOnly flag. A typo in the table name then becomes a compile error instead of a silent mass list. The purity restriction becomes a check after lookup through data::isPurityUnit, rather than a truncated scan. I expect isPurityUnit(-1) to be false, so a failed lookup still returns -1, but that needs a look. The other option is to keep the per-table templates and just add more aliases. That would leave the JSON state loader's new checkUnitName, which calls unitIndex({kind}, name), with a second copy of the rules, so I am not doing it.

The Greek mu is the one spelling I handle here, and it has to come before text::fromUtf8 because CP1252 has no mu. I replace every occurrence of the two-byte UTF-8 sequence CE BC with C2 B5 (the micro sign). Both are two bytes, so continuing the search from the same offset after each replacement is correct and cannot loop. A spelling like "µg" typed with mu then resolves exactly like the micro sign or "ug".

For acceptedUnits I list data::unitName of each entry in the choice's span. The span is data::purityUnits() when purityOnly is set and data::unitTable(kind) otherwise. unitName is the name typed input knows a unit by, "fraction" rather than a blank, so I no longer need to skip " " or append ", fraction". I am dropping the per-table parenthetical aliases in favour of one pointer, " (other spellings: brevant-calc units)", so the message does not go stale when the spelling list grows. Callers of both functions that pass strings need updating to UnitChoice. The abbreviation helpers duplicated in the form and report code are being consolidated alongside this, through data::abbreviations and data::unitName.

Tests should cover the following. "mM" resolves to the concentration entry. "uL", "ug", "degC" and "F" still resolve. A Greek-mu spelling resolves the same as the micro sign. "fraction" is accepted for purity. A concentration unit outside the purity units gives -1 under purityOnly but is found without it. A volume spelling asked of the mass kind gives -1. acceptedUnits for purity lists "fraction" with no blank item and ends with the pointer text.